The enrollui window benchmark prints only raw Google Benchmark numbers. It should report its headline figure, enrollui start to the browser's start, next to the bare appwindow New baseline and the "<= New + 10 ms" goal, like the other benchmarks. It should also exit with the run's status instead of always returning 0.

Today main in this benchmark builds its work folders, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes g_work and returns 0 no matter what happened. Nothing pairs EnrolluiToBrowserStart with NewToBrowserStart. A reader has to do the subtraction by hand to check it against the 10 ms budget. The other benchmarks are moving to the shared RunAndReport helper from bench_report.h, so this one should follow.

I can't use GLENT_BENCHMARK_MAIN here, because main has setup work and, more to the point, cleanup after the run: the fs::remove_all of g_work has to happen after the benchmarks finish. So I call glent::bench::RunAndReport directly with one Figure that has Vs and Goal, keep the status it returns, clean up, and return that status. Whether the helper reports unrecognized arguments itself, as the removed ReportUnrecognizedArguments calls elsewhere suggest, is worth confirming. A test should check that a failing run gives a nonzero exit and that the work folder is still removed.